The GTK test harness can only start a program with --dir and an environment. It has no way to pass further command-line arguments, and no way to give a test an X display of its own. Menu driving is also all-or-nothing. ChooseFromMenu always opens the context menu itself before keying through it. So a test cannot steer a menu that something else opened, for example by a click or by startup arguments. Tests need to pass extra arguments, run on an isolated virtual display, and key to a command in a menu that is already open.

Today Start builds argv as the program path, "--dir" and dir, merges BaseEnv with the caller's env, and spawns with a per-start stderr file. Nothing else can go on the command line. ChooseFromMenu does three things in one body. It finds the command's index in ContextMenu, gives up with false if the command is missing, and builds the path of enclosing popups by walking back to entries of smaller depth. Then it calls OpenMenu and presses Down/Right/Return per level using KeyIndex with the greyed set. Because OpenMenu sits in the middle of that, the key-driving part cannot be reused once a menu is already showing.

For arguments, I add a trailing args vector to Start, default empty in the header, and append it after "--dir dir". Keeping it last and defaulted means every existing call compiles unchanged and still produces the same argv.

For the menu, I split the key walk into KeysToCommand(command, greyed). It does the lookup, path building and key presses, and simply returns if the command is not in the menu. ChooseFromMenu keeps its contract: false when no menu came or the command is unknown, true otherwise. It checks that the command is known with std::any_of before opening anything. That preserves the old order, where an unknown command returned false without calling OpenMenu. I could have had KeysToCommand return a bool and let ChooseFromMenu open the menu first, but that would open a menu for an unknown id and leave it hanging. So the check stays up front, and the lookup is repeated inside KeysToCommand. That costs one extra linear scan over a small table. KeysToCommand assumes the menu was just opened, with nothing selected at the top level, as the existing comment in the key loop says. The header comment must state that.

For the display, StartDisplay takes a name out-parameter. It probes numbers from 140 upward and counts one as taken if either /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. It then starts Xvfb through StartTool at 1280x1024x24 with -nolisten tcp, and waits until the socket appears before returning. The name is set to ":N" before the wait. The header should say it is usable once the call returns. There is a race: another server could take the same number between the probe and Xvfb binding it. If Xvfb fails, WaitUntil is what catches it, so I need to check how WaitUntil behaves on timeout. Including <algorithm> is needed for any_of. The function also uses stat, so I should confirm sys/stat.h is already included.

Tests should pin down that Start with no args spawns exactly the old argv, and that extra args appear after dir in order. ChooseFromMenu with an unknown id should return false without opening a menu. A known id should still reach the right submenu entry, skipping greyed items. KeysToCommand called after a menu was opened some other way should choose the same command. StartDisplay should yield a display that clients can connect to, and it should skip numbers whose lock or socket already exists.